The delete confirmation names only the node itself, for example ["playlooping"]. When the same parameter name appears in many sections, the user cannot tell which one is about to be deleted. The drag-and-drop move question is also a bare "Переместить в начало?", which names neither element and does not explain what Yes and No do. Both dialogs should say exactly what they act on, so the user can answer with confidence.

Today `deleteQuestion` builds its text from `node.text()` alone, wrapped in brackets. The tree editor's drop handler shows a fixed `edittext::MoveQuestion` string with the move caption. So neither prompt carries enough context. For the delete prompt, I want a shared description of a node. It is its text plus its value when `data()` is non-null and the value is non-empty, all inside brackets. Then comes " в [parent text]" when the node has a parent, so top-level sections read as before with no suffix. All of it is converted with `scriptToUtf8` in the shown encoding, like the existing text.

For the move, I'd rather add a `moveQuestion(dragged, target, encoding)` next to `deleteQuestion` than build the string inside the editor. That keeps the wording and encoding conversion in the document layer, where it can be tested without widgets. It names both nodes and spells out "Да - первым элементом, Нет - последним элементом." The caption and icon stay `MoveCaption` and Question, and the header gets a declaration. `onNodeDropped` switches to this Message, keeping the Yes/No/Cancel buttons. Tests should pin the exact texts: the delete question with " в [\"sc.one\"]" for a child node, and the move text with both names substituted.